When a disconnection cuts an error or warning code list off partway, the parser keeps waiting for it. The next connection's first answer then ends the list as an empty one, which is reported as the laser's errors. The list should end with its exchange. The fuzz probe, which hands over whole reads, should also not pay the 10 ms second look.

Today ReadCodeList loops until the list is present, the response deadline passes, or the thread is terminated, waking on ReceiveEvent at least every 50 ms. Nothing in that loop notices that the exchange it belongs to is over. The writer can time out, or AbandonQueue can clear CurrentSeq_. Either way the loop reads on and takes the next connection's bytes as its end. I will pass pending.Seq into ReadCodeList and stop as soon as L.CurrentSeq_ differs from it. This keys the check to the exchange itself rather than to Connected(), since a reconnect can be up again before the loop next looks. Stopping promptly needs a wake-up as well. DropCommand will set ReceiveEvent when the seq was neither answered nor failed, and AbandonQueue will set it too. The LaserLink test should cut a list off by disconnecting, reconnect, pump past the list's deadline, and expect no errorlist and a link that is still connected.

Separately, Lines::has sleeps a hard 10 ms before its second look for later lines. I will make that time a SecondLookMs_ atomic, defaulting to 10, that is read when each Lines is built. TReceivePathProbe becomes a friend so it can set the value to 0. A zero value skips the sleep entirely.